The trailing comments on the fields of DatosViento and ResultadoViento in the wind-load header no longer sit in one column, because some field names are shorter than others. They should line up again so the struct declarations read cleanly and stay stable under the project's formatter.

In DatosViento, the comments after zona and entorno start three columns earlier than those after altura, anchura and longitud. In ResultadoViento it goes the other way: rechazo has its comment closer than zona and aspereza, which are pushed further right. The likely cause is that fields were renamed or added and the padding was not redone, so neither struct has one consistent comment column. A clang-format style run would probably align each run of consecutive commented declarations on its own, and that is the layout I follow.

This is whitespace only. No field name, type, default value (zona = -1, entorno = -1, aspereza = 0) or comment text changes, so nothing compiled changes and no test can tell the difference. All I need to confirm is that the header still builds and that running the formatter over it afterwards leaves it unchanged. I leave the DireccionViento members and the per-storey pressure comment alone because they are not misaligned.